On SQLite, a locked write that adds to the figures of several records reads each record with its own statement before updating it. These records are already held under our locks, so the reads could go together. Reading them in one go would cut statements per write, and the engine's tests should pin that count.

In TLockedWrite::AddToFields, each row id in `order` first tries core.TakeFresh to reuse the copy read when the lock was taken. On PostgreSQL that works. SQLite takes its locks without a read, so every row falls through to table.ReadRow, one SELECT per record. For the test's two records that is two reads and two updates, four statements. I want the rows that have no fresh copy collected first and then read together under the locks. A Table::ReadRows taking a list of row ids can run one SELECT ... WHERE rowid IN (...) in chunks of at most 100. Each chunk size keeps its own prepared statement, and a single id falls back to ReadRow. In-memory tables look the ids up directly.

A row id missing from the result must still raise kDbRecordDeleted, as the per-row read does now. `added` must be looked up by r.rowid once the loop runs over rows. The test should expect three SQLite statements: one read and two updates. The PostgreSQL count stays at two.